When the dialog asks one of its worker threads to do something and that thread cannot take the request, for example because closing has already stopped it, the failure leaves no usable trace. An ERROR line with the failure code and its system text is wanted, so such failures can be diagnosed.

Today `FireListener` calls `m_thread100.Request(code)` directly and writes only a trace line when it returns false. Other call sites probably do the same, such as the one in `OnRecognizeEnd` that hands work to the file-size processor. A thread that is no longer running is never checked for, and no code is reported. I want one static helper, templated on the thread's `N` so that every `CRequestThread<N>` member can use it. It returns 0 on success and a system code on failure.

A stopped thread never reaches a Win32 call, so there is no last error to read. I therefore map both "not running" and a refused request to `kWinInvalidHandle` (6), which is what a closed event handle would give. `FireListener` keeps its trace line and only changes its condition. A separate `LogFireFailure` builds the ERROR line from a caller's prefix, the code and `FormatSystemMessage`.

The other call sites, starting with the size-processor fire in `OnRecognizeEnd`, still need to be switched to the helper and given their prefixes. A test should close the dialog and then call `OnRecognizeEnd`. It should expect exactly "Processor to get file size: 'Fire' failed. Error: 6. The handle is invalid".